Some generically named helpers in our sources can clash with names elsewhere in the build. In this QML views test file, the helper that finds items in a loaded view by object name has a very general name that another test source, or a Qt macro in other places, could easily share. We want such helpers renamed to names unlikely to collide, so the tests build cleanly however the sources are compiled. The tests must keep checking exactly what they check now.

Right now the test file defines a free function, itemsNamed, that walks a QQuickItem tree. It takes a root and a name, returns nothing for a null root, adds the root if its objectName matches, then recurses into childItems and appends what it finds. Two tests use it: the API key field and save-and-run button check, and the rate bar widths check. The name is generic enough that another test source probably has, or could get, a helper with the same name. If those sources are ever compiled together, or linked into one binary with external linkage, the two definitions clash. The same pattern shows up elsewhere: a local called slots runs into Qt's slots keyword macro, and a bare Kind alias is too vague to be safe.

Putting the helper in an anonymous namespace would fix a link-time clash. It would not fix the case where two such helpers end up in the same translation unit, so I rename it to viewItemsNamed instead. That is the smallest change and carries no risk. I also rename the sibling locals in the other files the same way, to visibleSlots and RowKind.

The rename has to reach the recursive call inside the helper as well as all three call sites, or the file will not compile. There is no change in behaviour, so no new test is needed. The existing expectations should still pass as they are: one apiKeyField, one saveAndRunButton, and rate fill widths of 60, 2 and 30.